Two tests in the ViewsTest suite both cover a key held when the window loses the activation to a busy camera. Each opens with the same nine lines of setup: create a document, fetch the active 3D view, its camera and that camera's moving object, mark the main frame active, hold Up and pass a frame. The copies can drift apart, and they bury what each test really checks. The shared setup should be stated once and each test should read as its own scenario. The checks, and how a failed setup stops a test, must not change.

Today the two tests, AKeyHeldWhenTheWindowLosesTheActivationToABusyCameraStopsItOnceTheCameraIsFree and AKeyThatGaveItsPauseBackWhenTheWindowWentInactiveDoesNotGiveItBackAgain, both start with the same sequence. Each calls CreateDocument, takes the active 3D view and checks it is not null, reads the camera and the camera's moving object and checks that too, calls SetMainFrameActivated(true), injects DIK_UP down and runs FramePass. After that they part ways. The first asserts the motion is moving, and the second asserts g_appOptions.bJobsPaused. Both tests then use only the camera and the motion, not the view, so those two are the real outputs of the setup.

I plan to move the setup into a fixture member, HoldUpInTheActiveWindow, placed beside the document helpers already on ViewsTest. It hands back the camera and the moving object through reference parameters. The problem is that ASSERT_* in gtest only works in a function returning void, because it expands to a bare return. So the helper cannot return a pair or a struct and still keep its ASSERT_TRUE and ASSERT_NE checks. Switching those to EXPECT would let a null view or null motion be dereferenced later. A void function with out-parameters keeps the assertions as they are. The fatal failure then only returns from the helper, not from the test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. The callers also set camera and motion to nullptr first, so no uninitialised pointer is left if the helper stops early.

The later assertions stay as they are, including the motion->IsMoving() check in the first test and the bJobsPaused check in the second. The order of the steps inside the helper is kept exactly: activate the frame, inject the key, then pass the frame. Other similar tests in the file probably differ enough, for example by key, activation or document, that I leave them alone for now. They deserve a look later to see whether they could share the helper.

This is a refactor, so no new test is needed. Both tests should still pass, and they should still fail at the same points as before. If CreateDocument fails or the moving object is null, each test should stop at the ASSERT_NO_FATAL_FAILURE and not go on to dereference motion.